The X11 mirror and the Windows polling mirror each draw the pointer into their surface themselves, with their own save-under, restore and redraw rules. That duplicates delicate logic and ties pointer handling to each capture backend. Pointer drawing should behave the same on every backend that lacks a hardware pointer, and each backend should only supply the pointer's image and position.

Right now X11Mirror::Impl keeps pointer_drawn, the last PointerImage, pointer_rect and a save_under buffer. Update fetches the pointer through XFixes on the mirror's own connection. It restores the pixels under the pointer when the pointer moved, when its serial changed, or when damage touches it. Then it reads the damage, blends the pointer back in and reports both rectangles. SeedFromScreen restores first, and MapSurface and UnmapSurface reset the flag. PollingMirror has its own RestoreUnderPointer and DrawPointer and its own save_under. I plan to move all of this into a single wrapper, a PointerCompositor that sits in front of any Mirror. Each backend then says where the pointer is and what it looks like, and the Windows one also draws it. I prefer this to pulling the code into a shared helper that each mirror still calls, because it takes every pointer branch out of the mirrors. The X11 side becomes a plain damage reader.

For X11 I add X11PointerSource, which opens its own display connection and implements Fetch. An empty display name means $DISPLAY. The class is non-copyable because it owns a raw Display pointer. Because the compositor now owns pointer drawing, SetDrawPointer and draw_pointer_ go away, and the compositor probably takes over their job. The Windows side needs a Draw override, since the system cursor is drawn with GDI through SurfaceDc. Callers have to wrap the mirror themselves, and CreateCaptureMirror does this on Windows. The test has to change as well. It can no longer compare the whole frame against the server with the pointer blended in. It should compare the server's own pixels everywhere outside the pointer, check the pointer area separately through the pointer_check helper, and count pointer pixels so that a pointer that never gets drawn fails the test.